The command-line parser lists its commands and options in three places: the usage text, the command dispatch, and a chain of per-option branches in the argument loop. Adding a command or option means editing all three in step, and they can drift apart. Options are also matched by prefix, so a misspelling such as "--picky" is reported as a bad --pick value instead of as an unknown option. I want each command and option described once, with the usage text and parsing following from that description. The help output and the existing error messages should stay exactly as they are.

Today ParseCliArguments compares the first word against "search" and "download" by hand and sets a local `download` flag. In the loop it tries `argument.startsWith(u"--pick")`, "--format" and "--folder", and `--json` only when not downloading. A `havePicks` flag carries one of the two end-of-parse checks. CliUsageText is a single literal that repeats the same names and synopses. None of these pieces knows about the others. That is why a new command costs edits in several places, and why the prefix match lets "--pickle" reach takeValue and fail with the --pick message.

My plan is two static tables in the anonymous namespace. The command table holds each command's word, enum value, synopsis, summary, and a check that runs once every argument has been read. The option table holds each option's name, a bitmask of the commands that accept it, whether it takes a value, a function that stores the value, and the message for a missing value. The parser looks up the command row and asks which option row matches the current argument. The usage text is built by looping over the command rows. I prefer tables to a cleaner if/else chain because the chain would still leave the usage text and the "download needs --pick" check apart from the parsing. I prefer them to QCommandLineParser because the exact messages and the exit code 64 contract would be harder to keep. The per-command completion check covers the one rule that cannot live on a single option: download needs picks.

Matching has to be exact. An option names an argument only when the argument equals the name, or, for value options, starts with name followed by '='. Command membership is a bit test against `1U << command`. Because of that, `--json` under download still falls through to "unknown option", as it does now, and so does "--picky". When reading a value, an argument longer than the name must be the "=value" form, so I take everything after the '='. Otherwise the value is the next argument, and if there is none I return the row's missing-value text. Those texts are the same strings the old branches produced, so `--format` with nothing after it still says "--format is mp3 or m4r". "--folder=" hands an empty string to the folder taker, which rejects it with "--folder needs a folder" as before. A `--help` or `-h` anywhere after the command still returns default options.

The usage text must come out byte for byte the same. The first command line starts with "Usage: " and later lines are indented seven spaces. The help/version line follows, then a blank line. Each summary line is left-justified to column 10, so "search" gets four spaces and "download" two, and continuation lines get ten spaces, matching the current literal. The exit-status paragraph ends it. The command's word goes before the first summary line only.

Elsewhere, the comment says a new command's run lives in cliCommands.cpp. That dispatch probably still switches on the Command enum in the header and needs a look, but no change there. MaximumPicks and parsePicks stay as they are.

Tests should pin CliUsageText against the current literal exactly. They should check that each old error message still appears for missing and bad values in both the "--name value" and "--name=value" forms. They should confirm that "--picky" and "--json" under download yield "unknown option", that download without --pick fails with "download needs --pick N[,M...]", and that --help after a command returns default options.